The operation-question window gets its grading, process-ending and folder-window-closing hooks from a process-wide setting. Tests must set and clear that setting, and forgetting to do so leaks state between tests. The window also learns which question it shows only from global state, not from whoever opens it. I want the program to hand its real services to the exam windows when it wires them up, and each opening to say which question it is for and whether it is practice. The tests should also check that the program's real services grade correctly by question kind.

Today the Oper window is opened with just a caption string, and every opener receives only a QString. FrmOper finds its question through CurTi, and its services come from setOperServices, an optional global. Tests install it in SetUp and reset it with std::nullopt in TearDown. Across the suites that is a hidden dependency. The window works only if something set the global first, and the opener cannot say which row it means. So openers will take a small opening value that carries the caption and the question row. The services will travel by const reference into installWindowOpeners, be copied into its Exam opener and passed from there into showExamWindow, and from there to showOperWindow, instead of sitting in a global.

In this hand-over test, opening the Oper window passes the caption and row 21 together. In the exam round-trip I want to pin down that oper->question().row matches the expected question and that practice is false when the window is reached from the exam. The practice loop returns to the home window each round and then opens another. With no global reset to lean on, the home window from the previous round should be deleted before the next round so it does not pile up.

Because the program now builds its own real services, it needs a test of its own. All three hooks must be present. A kind with no grader, "F", must make grade return false and leave the score at "3". A Windows-kind row ("X") with points "K" and a missing answer archive should still be graded, returning true with a score of "0", since no scoring point was earned. The other suites have to switch to the new opener signature and pass services explicitly, using inert ones where nothing real should run.